Printed stock and menu lists put today's date in their titles in different ways. The menu frame fixes the date when it opens, so it goes stale if the screen stays open past midnight. The two lists also use different date formats. Every dated list should show the same title followed by the date it is printed on.

Right now TPageStoki::print() sets the grid title just before the preview. It does this by formatting today with common::formatDate in "dd.MM.yyyy" into "Опис на стоки към %1". Until the user prints, the grid has no title at all. TFrameMenu is worse: it sets "Меню\nкъм %1" once in its constructor, using DataFormatChoices[0], so the date is frozen at construction. Each screen builds its own date string, and they don't agree.

I'd rather not copy the print-time formatting into every screen. Instead, DataGrid should know that a list is dated and add the current date itself when it prints. Each screen then sets a plain title once, in its constructor, along with setDated(true). print() shrinks to printPreview(), and the DateFormat include goes away in both screens. I still need to check how DataGrid renders the date and its wording, and whether any other screens format a date into their titles. A test should check that a dated grid's printed title carries the date at the time of printing, not the date from construction, and that an undated grid prints its title unchanged.